The per-day cost and impulse charts split a call that spans midnight across the days it touches, in proportion to time. Users compare these bars against billing records, which book each charge whole on the day the call ends, so fractional shares on neighbouring days don't match anything they can check. Each record's full amount or impulse count should land on the bar of its end day. Consecutive records ending on the same day should still share one bar, in record order.

Today DayChart puts a record whole on its end day only when the span is non-positive, longer than kLongestSplitMs (31 days), or starts and ends on the same day. Otherwise it calls SplitByDays and gives each day a share of the value weighted by milliseconds. For cost and impulses that proportional split is the problem. A charge or impulse count belongs to the record, and the record ends on one day. So I will drop the splitting for this chart entirely rather than tightening the conditions. The long-span guard existed only to protect the split, so kLongestSplitMs goes too. Only the hour and weekday minute charts, which still spread calls, may need SplitByDays, and I'll check that nothing else used the constant. With a single add per record, the lambda is no longer needed. A bar merges with the previous one when DayOf(c.end) equals lastDay. Because lastDay starts at INT64_MIN, the first record always pushes a bar, so Bars.back() is never touched while empty and the old emptiness check can go.

Bars stay in record order. A later record on an earlier day opens a new bar rather than returning to an older one, and only adjacent records merge. The header comment describing the chart kinds must say records go whole to their end day. Tests should pin down that a call crossing midnight puts its full value on the end day's label, and that two consecutive records ending on one day give one summed bar. They should also cover a non-adjacent repeat of a day giving two bars, and a record with zero or negative span still counting on its end day.